The Xvfb demo session test covers only part of what a user does in the ledger windows. Three things go unexercised. In the data grid, nothing empties a cell's text and posts it, and nothing uses a column's filter drop-down to pick its empty entry. In the grouped detail, a picked value is never committed with Enter. There is no session at all for the data grid grouped by account and kind: collapsing and expanding groups from the keypad, retyping a grouped key, and resizing the window. These paths break quietly, so the session should drive them with real input and check the results on screen.

The session test walks a user through the ledger windows, each played in its own step: the data grid, the grouped detail and the clipboard window. In the data grid it resizes the window and toggles the scroll-bar strip, but it never edits a cell down to empty text. It also never opens a column's filter list. In the grouped detail, the account is picked from the list with the mouse, and then the test calls SetRecNo on the dataset and checks that the entry moved under "交通". The move away is the test's own doing. A user would press Enter, and the test never checks that the pick alone leaves the editor open with the chosen text.

For the grouped detail I change the ending. After the mouse pick I check that the editor's Text is "交通" and that the editor is still visible. Then I send Return and check that the dataset is in dsBrowse before the record is moved. The browse-state check moves ahead of SetRecNo, so it tests that Enter posted the edit, not that moving the record did. The final screen gets the name "detail-posted".

For the data grid I add a passage before the strip toggling. I click the third entry's Note cell and clear it with F2, Home, Shift+End and BackSpace. Return, Down and Up then post it. I expect sequence number 3, an empty Note and dsBrowse. Next I click near the right edge of the filter cell, where its button should sit, and wait until the FilterEdit's list is visible. The list must be painted whole. I find "(空)" in its items and click that row's rect, converted to screen coordinates. One record should remain: the third entry's note was the one I just emptied, and presumably no other entry starts with an empty note, though that depends on the ledger data and needs a look. Escape closes the list. Clearing the filter cell's text should bring back kDemoLedgerEntries rows.

The grouped data grid needs a new step. It requires the grouped form's header and the DBGridEhControls header, for TInplaceFilterEditEh. I add PlayGroupedDataGrid between the grouped detail and the clipboard step. Ctrl+Home is the wrong way to reach the top, because it goes to the first entry, and that entry's group is not the first one. So I press Page Up until TopRow equals TopDataOffset, with a cap of 40 presses so a stuck grid fails instead of hanging. Before clicking the first group row I wait past the double-click interval, so the click is not read as a double click. KP_Subtract must collapse that row, leaving Expanded false and fewer flat rows. KP_Add must restore both.

For the move between groups, I take the first record node in the flat list. Its grandparent is the account group, since the grid groups by account and then by kind. I type the other account, "医疗" or "交通", post it with Return and Up, and expect FindRecordNode to place the record under the new account.

Last, I resize the window with xdotool to heights of 900, then 300, then 560. I wait until form->Height() matches each one. At each height the grid's data rows, meaning RowCount minus TopDataOffset minus FooterRowCount, must equal the tree's flat count, and the window must be painted whole. Errors are checked after several stages, so a failure names the stage it followed.